When reading the configuration block or the IQ calibration table fails, the tool says only "the unit did not send its configuration" or "cannot read the IQ calibration table". It should also say when the serial device vanished or another program has it open, so users can fix the real cause.

Today UnitSession::LinkTrouble already works out what is wrong with the link. If disappeared_ is set, it returns that. Otherwise it reports a gone port through kq::DescribeDisappeared, or other processes holding the device through kq::DescribeHolders, and it returns an empty string when nothing is known. But it is a member of UnitSession, and ReadUnitRecord and ReadFromUnit only get a kq::CXmit&. So their failure messages cannot include this. I don't want to pass the session down just for a message. Instead I'll move the port and holder checks into a free LinkTrouble(const kq::CXmit&). The member will keep its disappeared_-first order and delegate to the free function. I'll also add WithLinkTrouble, which appends ": " and the trouble only when there is some. That keeps callers from each doing the empty check.

The disappeared_ text is only known to the session, so the free version cannot report it. That is acceptable here. Both free functions need declarations next to UnitSession in the header, and the two failure sites need to wrap their messages. A test should pin down three cases. A healthy link must leave the message unchanged, with no trailing colon. A gone port must append the disappearance description. An extra holder must append the "is open in … too" text.